When the window program is started with files or folders named on its command line, they are ignored, and the user has to drag them onto the list by hand. They should land in the list once the window shows, just as a drop would add them.

RunProgram today takes only the QApplication and the Services. It cleans up leftover work folders, loads and centres the main form, shows it and enters the event loop, so there is no route for command-line paths to reach the list. The form already adds dropped paths through AddDroppedPaths, so the simplest faithful behaviour is to hand the start paths to that same routine instead of writing a second way of adding files. I'll give the form a small public AddStartPaths that forwards to it. RunProgram gets a const QStringList parameter that defaults to empty, so existing callers keep compiling. The header then needs QStringList itself, because a forward declaration can't carry a default argument of that type.

The timing matters. "Once the window shows" means after show() and inside the event loop, so I queue the call with a zero-delay QTimer::singleShot on the form. Any message boxes the add raises then have a visible parent and a running loop. When the list is empty nothing is queued. The lambda captures startPaths by reference, which is fine because the caller's list outlives exec(). Main still needs a look so it passes the positional arguments through here. A test should check that paths given at start appear in the list after the loop has turned once, and that an empty list changes nothing.